Running the program with a version option does nothing useful today: it should print "Tessaly Poster" with the version number and exit. Also, Qt's harmless warnings and notes, such as a platform plugin that cannot raise a window or an unset runtime folder, clutter the terminal. Users should see only real errors, with a way to get everything back for debugging.

In main, after the help check that prints commandLineHelp and returns, nothing looks at the version request, so the program falls through toward the headless-or-window decision. I handle it right there: if parseCommandLine(arguments).version is set, I print "Tessaly Poster" followed by versionNumber() with printf and return 0. That goes before any display or window work, because a version query should never depend on having a screen.

For the noise, I install a message handler before the display logic so that whatever Qt says while starting up is already filtered. It only passes QtCriticalMsg and QtFatalMsg through to stderr and drops the debug, info and warning levels. A fatal message still ends the process, but the handler has to write its text first. Because hiding everything would make a broken setup hard to diagnose, I install the handler only when TESSALY_QT_MESSAGES is empty or unset. Setting it to 1 keeps Qt's default output. Tests should check that the version output appears and the exit code is 0, and that a warning is hidden by default but shown when the variable is set.